Stylesheets treat `:focus-visible` as a plain `:focus`, so a focus ring meant only for keyboard users also shows after a mouse click. `:focus-visible` should match only once the keyboard has been used in the window, while `:focus` keeps matching in both cases. Font-family problems that are found only once faces are looked up should be reported in their place by line and column. Sheets over the size limit should fail with one consistent message.

Today the selector parser folds "focus" and "focus-visible" into the same `kFocus` bit, so the matcher cannot tell them apart. I am adding a separate `kFocusVisible` bit (16) to the `Pseudo` enum. A button showing the indicator holds both bits, so a plain `:focus` rule still applies to it. I keep this as a bit rather than a separate flag because `pseudo_used` and selector matching already work on these masks. `kAnyFocus` gives code that only cares whether a button has focus at all one mask to test. The runtime that sets button state probably needs to track keyboard use per window and set the new bit, and that still needs a look.

Font-family names cannot be checked while parsing, because faces are only known at resolve time. So I record each declaration's families with its line and column in `Sheet::family_lists`. An `AddSkip` helper then inserts any later skip in order by position, so notes stay sorted. `pictures` keeps every resolved `url()` path, whether or not the file could be read. `TooLarge` builds the failure for sheets past `kMaxSheetBytes`, with an "at least" wording when the end of the input was not read. Tests should pin down several things. A `:focus-visible` rule must not apply after focus by mouse. A `:focus` rule must apply in both cases. Late skips must land in position order.